When the link goes quiet right after the first byte of a message, the receiver takes the missing text as an empty one. An error message, a quoted text or a string parameter that was cut off before any of its text arrived is accepted as complete. It should not be handed on as a valid empty result. The cut message should fail and trigger the usual resynchronization with the matching report: "Missing ["] string terminator." for quoted text and "Reception of string parameter failed." for string parameters. A truncated reply must not be mistaken for a real empty value.

Three readers, ReceiveText, ReceiveQuotedText and ReceiveErrorMessage, call ReceiveUntil with the default timeout and no gap. Each treats any result of zero or more as success. The trouble is that ReceiveUntil returns 0 in two cases. One is a terminator that came straight away, which is a real empty text. The other is a wait that gave up before any byte arrived. So a message whose first byte came in and whose link then fell silent passes as empty. ReceiveText sets record.count to 1 and goes on. ReceiveQuotedText moves on to look for the carriage return. ReceiveErrorMessage decides the text is whole.

The count alone cannot tell these cases apart, but the terminator's place can. On a real arrival the byte at text[n] is the terminator. On a silent timeout it is not. I'll put that check into one small helper, ReceiveTerminated. It returns n only when text[n] equals the terminator and -1 otherwise, and the three callers use it. The other route would be to change ReceiveUntil's return contract, but other callers probably rely on it as it is, so I keep the change local to these readers. I still need to make sure that text[n] cannot hold a leftover terminator from an earlier message when nothing arrived. If it can, the check needs that place cleared first. The existing failure paths stay as they are: Resynchronize with "Reception of string parameter failed.", with the caller's missingQuote text, or with the error-message branch that looks for kUnitOnLine.

The test should cover each reader with a message cut off after its leading byte. Play "!" and expect ReceiveMessage to fail with ". Resynchronization OK." and no hook calls. Play a lone quote and expect the missing-terminator report. Play "ix" and expect "Reception of string parameter failed.. Resynchronization OK.", again with no hook calls. Each case answers the sync with kSyncAnswer.